Parts of the Qt client code do not match the project's formatting conventions. Some lines run past the column limit, and brace initializers appear as `ActionRequest{}` in some places and with a space before the brace in others. Bring the code in line with the formatter's settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the command view, `fitHeight` computes the needed height from the line count, font line spacing, `kCommandPadding`, frame width and a small constant. It turns the vertical scrollbar on as needed when that height exceeds `kCommandMaxHeight`, and caps the fixed height at that maximum. The expression and the ternary passed to `setVerticalScrollBarPolicy` each sit on one long line, which is probably beyond the configured column limit. In `ActionCard`'s constructor, `value_or(ActionRequest{})` lacks the space before the brace that the formatter's brace-initializer style wants.

This is purely a formatting pass. I wrap the long expressions at the operator and ternary boundaries the formatter chooses, and I add the space in the empty brace initializer. The arithmetic, the comparison, the policy chosen and the `qMin` cap all stay identical. The same pass touches other sources and tests (time formatting, fixture initializers, `QStringList {…}` literals), so it should be run across the whole tree rather than edited by hand. There is no new behaviour to test. The existing view tests should pass unchanged, and a format check should report nothing.